The keys list's "Certs" column is filled with one separate certificate query per key, and each query loads the key's certificates just to count them. With many keys this makes the keys list slow to fill. The counts should come cheaply, in one go for all listed keys, and stay the same as before.

Today FillLists loops over the keys and calls listsearch::CertificateCountOfKey for each one. That helper asks the document for certificates matching the key's thumbprint, across the whole keystore and capped at kRowLimit. It materialises them, ordered by expiry, and takes the size. That is one statement per key, and every certificate is loaded and then thrown away. The cost grows with both the number of keys and the number of certificates.

I want to replace it with CertificateCounts. It takes the whole key vector and collects the thumbprints. It makes one counting call to the document, CountCertificatesOfKeys, which loads no certificates. It returns the counts in key order. Keys with no certificates are missing from the hash and should come out as zero. The loop in FillLists then indexes the counts by position, so the counts and keys must stay aligned. The count must still be keystore-wide and still capped at kRowLimit. A test should check both, plus the zero-certificate key. It should also check that two keys keep distinct counts in the right rows.